For a running job, the novel index is rewritten at most once a second. Each write costs as much as the index is long, so for very long novels the job spends an ever larger share of its time rewriting the index. Writing should stay a steady share of the job, whatever the novel's length.

Today CIndexRecorder::Record stores the chapter's state and reason. It then calls SaveLocked whenever kSavePauseMs, one second, has passed since lastSaveMs_. The pause is fixed, but each save writes the whole index, so its cost grows with index_.Chapters.size(). With tens of thousands of chapters the job may be writing for much of every second. I'll make the pause grow with the index: one second, plus another second for each whole 2,000 chapters, computed as 1 + size / kChaptersPerPauseSecond with integer division. Save time per unit of pause then stays roughly flat. A simple size threshold would still let cost grow past it, so a linear scale is better.

Below 2,000 chapters the pause is still one second. The cast keeps the multiply in long long. The header comment has to say that a cut-short job loses up to the last pause's outcomes, not a second's. Tests should check that 1,999 chapters gives 1000 ms, 2,000 gives 2000 ms, and that Flush still writes everything.